The completion benchmark still drives the whole application object. It opens one in no-input mode, pokes the cell, symmetry, options and atom list into its flat members, and does this twice per run. The application's state now lives in separate pieces: the crystal structure, the run options and the perception results. Because of that, the benchmark no longer matches how the code is organised. I want it to time molecule completion and full name perception straight from a prepared structure, without the application layer. The report line should stay the same, so timings remain comparable.

Right now `structure()` creates a `Quandrel` with `Quandrel::NoInput{}`. It copies the six cell values into `q->cell` and marks symmetry as known and primitive with the given centricity. It sets `q->opt.symmBonds = 1`, then fills the scattering table and the atom list, using `toFractional(*q, ...)` for fractional coordinates. `runCase` builds two such objects on every run. It times `completeMolecules(perceiving(*q))` on the first and `findOutNames()` on the second. It takes the atom count after completion from `q->nAtoms`, because completion appends image atoms to the same object.

The application object has been split. Other callers already read `q->structure.nAtoms` and `q->perception.quandrelName`, so the flat members this benchmark uses are gone. I could reach through those members and keep building a `Quandrel`. But then the benchmark still depends on the application header and its no-input constructor, just to exercise two algorithmic steps. I'd rather build a `Structure` directly and include only the pieces it uses: core options and structure, cell geometry, naming and symmetry completion. That also lets me drop `<memory>`, since `unique_ptr` goes away.

With a `Structure`, coordinate conversion comes from a `CellGeometry` built from `s.cell`. It has to be constructed after the `memcpy`, or it would see an empty cell. `symmBonds` is no longer part of the structure, so it moves to an `Options` value made in `runCase`. The structure is now built once, outside the loop, and kept `const`. That is only correct if completion no longer writes into it. Passing it as const makes the compiler enforce that, which is why I want the const rather than rebuilding per run out of caution.

Each run gets a fresh `Perception`, with `growSites(s.nAtoms)` called so the per-site storage matches the asymmetric unit. A `PerceptionRun` bundles structure, options, perception and the two output streams, and that is what `completeMolecules` takes. Image atoms now collect in `p.imageAtom` instead of growing the structure. So the reported total has to be `s.nAtoms` plus the size of that vector, or the "a -> b atoms" column would quietly stop showing growth. The whole-perception timing calls `perceive(s, options, stdout, stdout, stdin)`. Since that function name would clash with the local accumulator, I rename the accumulator to `perceived`.

Two points still need a look. First, `perceive` gets `stdin`, and it must not stop to wait for input in a benchmark run. Second, the timed region should stay comparable to the old one. The per-run perception setup sits outside the timed lambda, whereas `perceiving(*q)` sat inside it before, so completion timing no longer covers that setup.

For checking, the per-case atom totals should match what the old code printed for the same fixtures. A mismatch would point at the image-atom accounting or at the geometry conversion. The report format string stays unchanged, so the output can be compared line by line.